The phone book, company profile and account editors each carry their own copy of the same save sequence. That sequence refuses in browse mode, runs the save under the busy flag, reports Busy when the flag is held, and returns to browse on success. Keeping three copies in step is fragile. They should share one implementation so the editors cannot drift apart.

Today PhoneBookEditor::save starts with outcome Refused and returns it unchanged when state_ is EditState::Browse. Otherwise it calls busy_.runLocked with a lambda that calls saveLocked, passing prompter_ and session_.language. It returns SaveOutcome::Busy if that call reports it did not run. On Saved it sets state_ back to Browse. ProfileEditor and AccountEditor repeat the same steps, so I'll pull them into one helper in a new register header, LockedSave.h. Each editor then passes state_, busy_, the prompter, the language and a callable that returns the outcome.

AccountEditor differs because it fills a SaveResult rather than a bare outcome. Its callable returns result.outcome. It keeps its extra reset of proposed_ and the cursor reload on Saved, but no longer sets state_ itself. I need to confirm the helper leaves a Refused result untouched in Browse and only reports Busy when runLocked declines. Tests should pin Browse → Refused, flag held → Busy with state unchanged, Saved → Browse, and a non-Saved outcome leaving the editor in edit mode.